ADIF export looks up each record's DXCC country number by hashing the whole country name in a table, once per record. Large logs repeat the same few country names over and over, so this work adds up on every export. The export should find these repeated names faster. The numbers must not change: each record must still get the number of the first table row for its trimmed country name. That includes names typed with blanks around them, where several names of the same length come one after another and each must keep its own number.

Today `indexOf` builds a `QHash<QString, int>` from `countries.rows`, keeping the first row number for each name. `appendRecord` then calls `countries.value(loc.country.trimmed(), 0)` for every record, so every record pays for hashing and comparing the full string. The same few texts keep coming back: the program's own country names and the strings the log records share. That means the same buffer address recurs, and a small cache keyed on where the text lies can answer most lookups without touching the hash.

I'll turn the index into a `CountryIndex` class. The constructor keeps the first-row logic. Its `number` method checks a mutable array of 64 slots, chosen by the shifted `constData()` pointer. A slot hits only when both the pointer and the size match, and a miss fills the slot from the hash. I'm not reusing `AbbreviationMemo` from the county code. The idea is the same, but its table and value type differ, and the country lookup also needs the lasting distinction that comes next.

The danger is text that doesn't outlive the call. When `trimmed()` actually strips blanks, it makes a fresh temporary. Once that is freed, the allocator can hand the same address to the next record's temporary. A different name of the same length would then match a stale slot and get the wrong number. So `number` takes a `lasting` flag, and only lasting names use the address cache. Everything else goes straight to the hash. At the call site I'll treat the name as lasting when `trimmed()` returned the same buffer as `loc.country`, which happens when there was nothing to strip. That holds only if `loc.country` is the record's own shared text or a literal. I still need to check in `locationOf` that it never builds a new string there. The comment on `AbbreviationMemo` should also say why its address cache is sound: its names are the records' own texts. Nothing outside `formatAdif` builds the index, so the construction there is the only caller to update.

A test should load the real country table and export several rounds of blank-padded names of equal length, such as " Spain ", " Italy ", " Japan " and " Chile ", mixed with unpadded "Spain" and "Italy". It should check that every record's DXCC field has the right number in order. The exact count of DXCC fields matters too, so that a wrong or missing field cannot pass.